The test environment forces the web engine to run with its sandbox switched off, so tests never exercise the sandbox setup the real program uses. Tests should run the web engine as the program itself configures it and keep only the offscreen-related GPU setting.

Today ApplyTestEnvironment defaults QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" alongside the offscreen platform, a private temp dir and UTC. That flag pair mixes two concerns. Disabling the GPU follows from the offscreen platform, which has no GL. Disabling the sandbox is a separate decision. The main entry point and the frame bench's PrepareProcess are dropping "--no-sandbox" and calling PrepareWebEngineSandbox before RegisterPreviewUrlScheme. If the test default kept "--no-sandbox", the tests would run a different web engine configuration from the program's and would hide whatever that preparation does. So I'm cutting the default to "--disable-gpu" and adding a short comment on why only that flag remains.

Because this is still set through SetDefault, a caller who exports QTWEBENGINE_CHROMIUM_FLAGS still overrides it, assuming SetDefault behaves like the qEnvironmentVariableIsEmpty checks elsewhere. The test harness probably also needs to call PrepareWebEngineSandbox before any QApplication exists, and that wiring still needs checking. A test should check that, with the variable unset, the default is exactly "--disable-gpu" and does not contain "--no-sandbox".